When an operation such as the lucky-draw import fails, the message box gives only a general message. The user cannot see what exactly went wrong, for example which table or row failed and why. Message boxes should be able to carry that detail behind a details button. Scripted tests should also record it, so tests can check the reported failure.

Today messageBox takes only text, caption and flags. In scripted mode it records an Asked entry with kind, text, caption and flags. Otherwise it builds a QMessageBox with an icon and buttons chosen by the flags. There is nowhere to put a longer explanation. The new lucky-draw import dialog can build a precise failure string, such as the table, row, key and reason, or a source fault. Folding that into the main text would make the box noisy, and callers would have to reformat messages held elsewhere. QMessageBox already has setDetailedText, which hides the detail behind a button, so the cleanest route is an optional detail parameter that defaults to an empty QString.

Because the parameter defaults to empty, existing callers stay unchanged. The detail is set only when it is non-empty, so boxes without detail show no details button. The Asked struct gains a detail field, and record passes it through. Other constructions of Asked probably need a look. A test should check that a scripted failing import records the expected detail and that ordinary prompts record an empty one.